Argument validation in the motor controller is copied by hand across entry points. set_arm_home, neck_home, set_neck_gains and the neck position setters each spell out their own positive and finite checks in long if-blocks. The pi constants are typed out as literals. This should be cleaner and consistent, with error messages and behaviour unchanged.

Right now set_arm_home rejects a verify_tol that is not greater than zero, NaN included, with "must be positive". It then calls require_finite so an infinite tolerance can't report everything as verified. neck_home does the same for speed and tolerance and unwraps the optional kp and kd by hand. I'll add a require_positive helper that runs the `!(value > 0.0)` test first and then defers to require_finite. That keeps the order, so NaN still gets the "positive" message and +inf gets the "finite" one. I'll also add a require_finite overload for std::optional<float> that passes on nullopt, plus first_failure to return the first error from a list of checks.

In this file, set_arm_home collapses to a single require_positive call, and I keep the comment about infinity. kPi becomes std::numbers::pi, which needs <numbers>. One catch with first_failure is that every check gets evaluated, formatting included, before the first failure is picked. That's fine as long as they have no side effects. Tests should pin down that 0, negative values and NaN give "must be positive", that +inf gives "must be finite", and that a nullopt gain is accepted.